Today, processing one band allocates the line maker's colour, choked and halftoned line buffers for every line of the band. A tall band therefore costs memory in proportion to its height, even though the pipeline only has a handful of chunks in flight at a time. The pipeline should keep only a bounded ring of lines in those buffers, whatever the band's height, while the RGB and mask buffers still hold the whole band. Output must stay identical, including for single bands much taller than the ring.

Right now `xvpage::Reserve` takes the band height `lines` and uses it for everything. It grows the colour, choked and halftoned line-ordering buffers to that many lines, with `perLine` doubling the halftoned count when `iResolutionV` is 3. It also sizes the RGB and mask buffers as `width * lines`. `ProcessBand` then hands those buffers to `XVMake_N_Band`, which indexes them by absolute line in the band. So a 300-line band holds 300 line-ordering entries, although only a few chunks are live at once.

The line maker is becoming a ring of chunk slots: a chunk maps to slot `chunk % slots`, and conversion stops running ahead once `nextConvert_ - emitted_` reaches `slots`. Because of that, only the line maker knows how many lines its ring needs, and it will expose that as `XVMakeBandBufferLines(n)`. I'll rename Reserve's parameter to `n` and take `lines` from that function for the colour, choked and halftoned growth. `capacity` then means ring lines, not band lines. The RGB and mask buffers still take the real image data for all n lines, so they stay sized by `n`. Computing the ring size here instead would duplicate the maker's chunk constants, and the two could drift apart. The maker also needs to know the ring size, so `ProcessBand` passes `h->capacity` as the new `bufferLines` argument. Capacity never shrinks, so it is always at least what this band needs.

Elsewhere, `ConvertLines` writes relative to `out` and the lanes index by slot. A test should run single bands taller than the ring and compare their output with the same page cut into bands: white and colour, 600 dpi, and a choke.